The command-line tests have grown overlapping cases. Two export tests each write to the same output path, one for the happy path and one for failures, and they repeat setup. Finding by text is split across two tests even though the locale case is just another facet of the same command. The usage-error table also carries two entries that check the same "list takes one trace file" complaint. I want the suite consolidated so each behaviour is pinned once, with short comments saying what each test guarantees. No command behaviour should change.

The export command is covered by two tests today. ExportWritesToStandardOutputOrReplacesTheFile compares the tracelist export with the reference records, writes the same records through "-o" into out.txt, and then checks that an empty trace gives exit one, the "does not contain Q931 Messages." message, and an emptied output file. ExportSaysWhatWentWrongAndExitsWithOne builds a trace with an undecodable second message. It checks that every record is still written, that the run fails with the "1 message could not be decoded" note, and that "-o trace" refuses to overwrite the trace itself. Both tests reach out.txt through Path, and both rebuild similar context. Together they describe one command, split in an awkward place.

I plan to fold them into a single test, ExportWritesEveryRecordToStandardOutputOrTheFile. Its comment will say that an undecodable message still gets its record and the run fails with a note. The tracelist comparison to standard output stays at the top. The separate happy-path "-o" write of the tracelist can go, because the undecodable trace already exercises "-o" and checks the file contents. To keep "-o before the trace file" covered, which that dropped check used, I will put "-o", path ahead of the trace in the undecodable case. The "--output" spelling after the trace is still covered by the empty-trace check.

Order matters inside the merged test. The empty-trace check has to come after the undecodable write to out.txt. That way ReadFile(path) returning "" shows the file was really replaced by an empty one, not that it was never written. The self-overwrite check then follows, and the test ends by asserting that the trace text is unchanged. I will put both under one comment: an empty trace still replaces the file, and the trace itself is never the target. Neither the exit codes nor the message text change.

Find gets the same treatment. FindPrintsTheNumbersOfTheMessagesThatHoldTheText and FindReadsTheTextInTheLocalesEncoding both test the same lookup. I will move the locale part into the first test and add a comment that the text is read in the locale's encoding and looked for in the Latin-1 decoded texts. The setlocale save, switch to C.UTF-8, and ASSERT_NE guard stay as they are. I need to confirm that the restore of the previous locale still runs at the end of the merged body. Because the ASSERT returns early, a failure there would skip the restore. That was already true before the merge, so nothing gets worse.

In UsageErrorsSayWhatIsWrongAndExitWithTwo, the bare {"list"} entry and {"list","a","b"} expect the exact same "list takes one trace file" message. The message comes from the arity check, and the too-many case hits it as well. I will drop the bare entry as redundant. Before that, I should confirm in the CLI source that zero and two arguments go through the same branch. If they use separate paths, the zero-argument case would lose its pin, and I would keep it.

Nothing outside this file needs to change, since the commands behave the same. What the tests should still pin down is this: the export records are byte-identical on standard output and in the file, regardless of where "-o" appears; the note and exit one appear when a message cannot be decoded; an empty trace truncates an existing output; the trace is never the target; and find works with both ASCII and locale-encoded needles.